The test-support helper that makes a temporary directory is called TempDir, while the rest of the project, tests included, speaks of folders. The mixed wording makes the helper harder to find and read. Every test that uses it, including the NTS-KE key-exchange tests, should use one name that says "folder". How the tests behave must not change.

In this test file the helper comes in through the TempDir header. MakeCertificate takes a const TempDir& and writes the key and certificate into it. The FakeKeServer constructor takes one to find cert.pem and key.pem by joining paths with operator/. The fixture also keeps a TempDir m_dir member. None of this code depends on the type's name, only on its operator/ and, elsewhere, Path(). So the rename is purely mechanical: swap the include and the type in the parameters and the member. I keep the local names such as dir and m_dir, since "dir" as a variable name is harmless and changing it would only add noise.

I could leave a type alias or a forwarding TempDir.h header so old spellings keep compiling. That would keep two names alive, though, which is the problem I want to remove. So I change every user at once instead. That means the zone-file, time-zone-store, zone-helper, DST-editor and glibc comparison tests all need the new include and type too. The support header and its build entry probably have to move as well, and I still need to check those. No behaviour changes, so no new test is needed. The proof is that the whole test suite builds and passes as it did before, and that no reference to the old header remains.